In the mortgage window's amortization table, the columns after the payment column stretch to fill the table. A user who drags one of them narrower or wider gets nothing, because stretching takes the column back. The columns should still share the spare width evenly and keep following the window as it grows. Once the user drags a column, though, that width should hold through later resizes. The grid's large-schedule test also fails the build on wall-clock limits, which makes it flaky on slow machines. Speed belongs to the mortgage window benchmark, not this test.

Right now the mortgage window's buildTable puts every column from Interest onward into QHeaderView::Stretch. That does spread them across the width, but under Stretch the user cannot resize the sections at all. I want Interactive sections that the grid itself sizes. The grid takes a first shared column, divides the viewport width left over after the fixed columns evenly among the remaining ones, with no share below the header's minimum section size, and does this again on every resize. It watches sectionResized. Any resize the grid didn't set itself while sharing means the user has taken over, and from then on the grid stops sharing. I could have tried to recognise drags from mouse events, but sectionResized also fires when sections are resized programmatically, so a guard flag around the grid's own setColumnWidth calls is simpler. The grid also has to cope with having no model and with a first shared column past the column count.

This test file gets a test that pins the behaviour down. It fixes column 0 at 60, shares from column 1 and resizes to 700. Column 2 should then equal column 1. After widening to 1000, column 2 should have grown by more than 50. Then it calls horizontalHeader()->resizeSection(2, 40), which is what a drag does, and widens again. Column 2 must stay at 40. That needs QHeaderView included here.

Separately, LargeSchedule times the fill and the scroll with QElapsedTimer, prints the figures and asserts each stays under 250 ms. Those limits depend on the machine. I'll drop the timer, the output and both limits, and leave a comment pointing to the mortgage window benchmark for speed. The grabs stay, so the paint paths still run. The assertions that matter here stay too: no widgets are created per cell, and after scrolling to the middle the row in view is past 900.